Two faults in the explorer tree's background folder listing need regression tests. First, if the tree is pointed at another folder while the timer tick is taking the previous listing's result, the new listing must still run to the end and show the new folder's items. Second, when folders can be expanded and listing runs in the background, expanding a folder must put that folder's own items under it. The root's items must stay as they were and the folder must stay expanded. Both faults leave a threaded tree showing wrong or missing contents.

The threaded tree lists a folder on a worker and leaves the finished result in the hand-over (EnumHandOver, read under Lock/Unlock). The tree's enumeration timer (TCustomVirtualExplorerTree::kEnumTimer) takes that result on a later tick. The weak spot is the moment between taking A's result and finishing that tick. Per the scenario in the test comment, ending A's timer can dispatch another timer that is already due. If that timer re-roots the tree, B's listing starts inside A's tick. The rest of A's tick may then treat B's fresh state as its own and stop or drop it, so B never finishes. The tree code that does this still needs a close look. This file holds only the tests that pin the behaviour down.

I can't rely on real timing to get that interleaving, so I force it. I wait until A's result is sitting in the hand-over. No messages are pumped in the test, so nothing takes it early. The poll uses GetTickCount and gives up after 10000 ms. Next I subclass the tree's window with SetWindowLongPtrW. The replacement procedure catches WM_TIMER with my own id (77), clears the global gRetarget and calls SetRootFolderCustomPath on B. It passes every other message to the saved procedure. I post that timer message and then deliver the enumeration tick synchronously with Perform. This is simpler than a real SetTimer, whose firing time I can't control.

The check EXPECT_EQ(gRetarget, nullptr) matters. It shows the posted timer really ran during the tick, because otherwise the test would pass without hitting the race. After that I wait for enumeration and expect only from-b.txt. Seeing from-a.txt, or nothing at all, would mean A's tick overwrote or lost B. The window procedure is restored at the end. An assertion that fails earlier leaves it swapped, which I accept because the tree is the fixture's and goes away with it. The globals are reset by the next use.

The second fault probably comes from the same result hand-over. A threaded result seems to be applied to the root, or to whatever node the tree currently treats as its target, instead of the node that asked for it. In that case expanding a folder either mixes its items into the root or replaces the root's items. I enable toFoldersExpandable through TreeOptions in the MakeTree setup callback so the folder shows as expandable. Then I wait for the root listing and check that the root holds "sub" and "top.txt". After expanding the first child and waiting again, I check three things: the root still holds exactly those two, sub holds inner-1.txt and inner-2.txt read through GetText with NoColumn, and GetExpanded(sub) is true. An expansion that collapses itself when an empty or mismatched result comes back would otherwise slip through.

The edge cases I care about are these. The result is taken, and the new listing started, by the same thread within one message dispatch. The expanded node's result has to be tied to that node and not to "the current listing". The root's listing must not be disturbed by a child's. The second test assumes the first child of the root is the folder, which holds if folders sort first, as the root assertion before the expansion confirms.

What these tests pin down: a listing started while another's result is being taken runs to its end and owns the tree's contents afterwards, and a threaded expansion fills exactly the expanded node. Whatever fix goes into the tree's tick and hand-over code has to satisfy both while keeping the existing stress test's limits on handles and live blocks.